The preview cannot be stopped while it is waiting on its input. If the input path is a FIFO that nobody writes to, or a pipe or terminal that delivers nothing, closing the preview window or starting a new preview hangs. The read thread blocks inside the read, and the destructor waits for it. Cancelling should end the preview at once, from any thread, whatever kind of input is being read.

Today PreviewModel::Cancel only sets the stop_ flag, and the destructor sets stop_ and joins reader_. Read checks the flag between two records. That works while records keep arriving. When the input is a FIFO with no writer, the open never returns. When a pipe or terminal delivers nothing, the read never returns. In both cases the flag is never looked at and the join blocks forever.

The stop has to reach inside the read itself. I'll give PreviewModel a platform::ReadCancel member and pass it through InputFile into FileReader::Open. Cancel, now defined out of line, sets stop_ and calls cancel_.Cancel(), and the destructor goes through Cancel before joining. On POSIX, the cancel is a wake-up pipe that is polled alongside the input. The cancellable open uses O_NONBLOCK, so a FIFO without a writer doesn't block at open. A slow disk file is read in capped pieces so that cancellation takes effect soon. A cancelled read ends with ReadCancelledError. Because stop_ is set first, that error probably shouldn't be shown as a failure, but that handling needs a look.

Polling a timeout in the preview alone would not reach a blocked open. It would also duplicate the platform layer, so the waiting belongs in FileReader. While I'm in Read, I'll switch to RecordReader, the conversion run's reader, instead of the local joiner and header handling, so the preview reads exactly as the conversion does.

Tests should pin down three things. Destroying a preview on a writerless FIFO returns promptly. Cancel from another thread ends a waiting read. Rows already read stay after cancelling.